Some window and model classes expose accessors that exist only so tests can look inside them, such as the plan index and search count of the offset info window. Their plain names read like production API. Test-only accessors should be clearly marked as such by name, and the tests updated to match.

TFormTcdvOffsetInfo has two inline getters, PlanIndex() returning FPlan and SearchCount() returning FSearches. The comments already say their purpose: SearchCount lets tests see whether an Enter searched. Nothing about the names warns production code off them, so they could quietly become part of the window's interface. I'll rename them with a ForTest suffix and keep the bodies as they are. The same convention is going in elsewhere: NodeCount on the tree model, SelectedSANo, DeviceGrid, DumpModel, AllExecutorPanel, BottomText and the TmpPhase getters. The tests also move from DM->T_* message strings to KIT_T.

Renaming rather than removing keeps the tests' ability to check internal state. A friend test class would hide the accessors completely, but it would couple the headers to the test classes. In this test file the helper that enters a plan and all four uses in the parameterised Enter test need updating. They compare the plan index before and after typing, the edit text, and the change in search count. Their semantics do not change. Any non-test callers of the old names probably need a look so the build does not break.